The prominent (accent) buttons in the Learn views look the same whether they are enabled or disabled. A primary action like "Train Profiles" that cannot currently run still appears fully clickable, which misleads users about what they can do. Disabled prominent buttons should be painted noticeably dimmer than enabled ones, and a test should guard against regressing this.

The Learn UI builds its buttons through `learnview::button`, and passing `true` for the prominent flag gives an accent-filled button. Going by the symptom, the prominent styling probably paints a fixed fill and text colour without any disabled state, so calling `setEnabled(false)` leaves the pixels essentially unchanged. The fix belongs in whatever styles or paints the prominent button inside the LearnWidgets code. I need to check whether it uses a stylesheet, where a `:disabled` rule would work, or custom painting, where I would branch on `isEnabled()`, and then dim both the fill and the label.

For the test I want to check what the user actually sees, not a property or stylesheet string, so that it stays valid whichever styling approach I choose. I create a prominent "Train Profiles" button with the sparkles icon, resize it to 160 by 32, grab it to an image and average `lightnessF` over every pixel. Then I disable it, grab again, and require the disabled mean to be below 80% of the enabled mean. A relative threshold avoids depending on exact palette values. The button has no parent, so a `unique_ptr` owns it. The test sits outside the anonymous namespace and uses fully qualified names, and the file needs the LearnWidgets header and `<memory>`.